Two facts reach the session code only through process-wide flags. One says whether the giveio service was left installed after port access failed. The other says whether a lock failed because another run holds it. Each is read after a failure and reflects whatever ran last, so the outcome depends on hidden global state. Each answer should come back with the call that produced it. That keeps the messages and exit statuses right and makes them testable.

Today obtain_port_access calls giveio_start() and, when the level is 0, asks giveio_left_installed() whether to add the hint about "sc stop giveio, sc delete giveio". That answer lives in a file-scope left_installed that driver_level writes. run_session separately decides between ExitStatus::failed and work.status_without_card by calling lock_was_busy(). That reads a global busy flag set by the last lock attempt anywhere. Any lock taken in between can change the answer.

I'm passing a local bool by reference into the new giveio_start(bool&) and testing it directly, so the hint comes from this call's own result. For the exit status I ask the failed Outcome itself through held_elsewhere(), since the lock code now reports a held lock as Outcome::in_use. This only works if the access Outcome carries that flag all the way from the lock refusal, which probably still needs a look along the path. A test should check that a refused lock reports held_elsewhere() on its own Outcome and ends with the failed status, not the no-card one.